When a cloud's page is still loading and the user connects another cloud, or removes the active one, the old cloud's answer can still arrive afterwards. Today that late page can take over the view in place of the new cloud's page, or be treated as a foreign address once the new address is active, which shows the user a question about an outside page they never opened. Switching or removing a cloud should end the old cloud's pending load. The late answer must not appear, must not raise any outside-page question, and must not leave the view on the old address.

The commands that connect a cloud (ruredVerbinden) and remove one (ruredTrennen) change which address counts as active. They do nothing about a page of the previous cloud that is still in flight in the view returned by app.rured(). If that request answers late, WebKit finishes the load after the active address has changed. The URI then no longer matches the active cloud, so it is probably judged a foreign page. That is the aussenFragen path. The late answer can also simply replace whatever the new cloud was showing.

The fix I want is to stop the view's loading before the address switches. I'll use a small helper that calls webkit_web_view_stop_loading when app.rured() is non-null, since there may be no view yet. In ruredVerbinden it belongs after zugangPruefen and before aktiveSichern and the flowNummer bump. In ruredTrennen it belongs just before the access is deleted. The other option the code suggests is to filter in the load handlers, comparing each finished URI against the current basis and ignoring stale ones. But at that point a stale answer from the old cloud looks exactly like any foreign page, so the handler cannot reliably tell the two apart. Cancelling at the moment of the switch removes the ambiguity at its source.

Stopping a load makes WebKit report a cancelled load. The existing test AbgeloesteLadungMeldetKeinenFehler suggests cancelled or superseded loads already report no error, but that still needs a check against this new trigger. When trennen only returns the list early, before the removal point, nothing is cancelled, and that seems right because nothing switches.

The test helper Haengend currently pauses requests to "/haengt" forever and never answers them, so it cannot produce a late answer. I'll keep the paused messages in a vector and add a method that sets the response and unpauses them. I'll also add a count of waiting requests so the test can wait until the request is really held. The handler lambda is captureless, so it gets the instance through the user-data pointer. The shared response code becomes a static helper that both paths use.

The test runs once per command. It connects a "neu" cloud whose login flow points at a hanging URL, so nothing from neu replaces the view meanwhile. It then connects "alt", waits until the view is on alt's basis, and loads alt's hanging page. After that it either reconnects neu or removes the active cloud, and only then releases alt's answer. After the event loop settles, the test asserts that there are no calls, that every aussenFragen event list is empty, and that the view is not on alt's hanging URL. It ends with two trennen calls so each iteration starts clean.